Programs that take a data label's address with "?label" cannot be converted today. The conversion should turn "?label" into the address of that label's data, laid out the way the desktop lays it out. It should report an error when the name is not a label in a data section. IncludeBinary inside data sections should also be supported, so that programs which read raw data by address run the same.

The expression printer handles plain addresses through kAddress, but it has no case for a label's address. The script printer writes data sections only as datalabel and datavalue calls for Read, with no width and no heap layout. Resolving "?label" needs two things. The printer has to know which names are data-section labels, and the data has to sit in the heap packed in source order, each value in its own width. So I give the expression printer a lower-cased std::set of labels through setDataLabels and keep it in a new dataLabels_ member. For a kLabelAddress it emits QLCX_DataAddress("label"). For an unknown label it reports "label not found in a data section" and yields 0.

The script printer collects those labels at the start of program(). It also notes whether any kLabelAddress occurs at all, so that only such programs pass widths to datavalue and call QLCX_DataPlace. A value with no suffix defaults to "i". Labels are compared in lower case on both sides. Tests should cover a mixed-case label, a missing label, widths per suffix, and IncludeBinary both inside and outside a data section.